The logger records values but never raises an alarm, so nobody learns that a tank is too full, a door stays open or the board has gone quiet unless someone is watching the log. The settings file should let a user give, per analog input, an upper and/or lower limit with an optional hysteresis and delay. Per digital input, it should take the state that alarms and a delay. It should also take a command to run when an alarm happens, written as a TOML array of program and arguments. Bad values should be refused where they stand, and the example file should show every new key.

The settings reader today handles whole numbers, finite numbers, choices and plain texts. Numbers pass through `readValue`, which checks finiteness before storing the shortest text and only knows one extra check, `nonZero`. Anything that is not a number or one of the earlier kinds falls through to the string branch. That rules out an array value, yet the alarm command must be a program followed by its arguments. Joining those into one string would need quoting rules of our own. A TOML array of strings is the natural form, and the settings struct keeps the command as one string joined by the new `listSeparator` (0x1F).

For a list row I check that the node is a non-empty array and that every element is a non-empty string without control characters. Rejecting characters below 0x20 and 0x7F keeps the separator out of any part, so the joined form splits back the same way. Any failure reports the row's own words. Writing back has to reverse this. `tomlValue` splits the stored text on the separator, walking up to and including `text.size()` so the last part is emitted. It quotes each part with `tomlUtf8Text` and wraps the result in brackets. The example-file writer currently chooses only between a bare number and `tomlText`. It needs a third branch so that a list row's example comes out as an array and not a quoted string with a raw 0x1F inside.

Hysteresis must not be negative, so the number branch gains a `notNegative` check next to `nonZero`. The stored value is still set first, and `taken` reports the problem, as for `nonZero`.

The two analog limits can each stand alone, but when both are given, `alarm_above` must be strictly greater than `alarm_below`. Otherwise the two conditions overlap or leave no normal band. This is a cross-key check, so it belongs in `checkInput` after `settleInput`, guarded by `given` for both keys. The fallback 0.0 of an absent limit must not count. The error points at `alarm_above` and says "needs to be greater than alarm_below", in English and German, then returns. The rows themselves, `alarmWhen`, the board-silence interval and the file and command keys live elsewhere. The alarm runtime that writes the alarm file, changes the title and starts the command is also separate work.

Tests should pin down the refused pair `alarm_above = 1.0` with `alarm_below = 2`, with its line and column. They should also cover the example file, which now has six sections, and its key count reading back at defaults. That shows the array example round-trips through `tomlValue` and the list reader. A driver test should show that the command parts arrive as separate arguments.